Several statements in this run-loading and source-search code are wider than the column limit the rest of the project keeps to. They stand out in review, wrap badly in side-by-side diffs, and make the project's formatter rewrite them whenever someone touches nearby code, so unrelated edits pick up noise. I want these lines, and the matching over-wide lines in the scanning, tile-listing and AVX2 kernel code that go with them, brought within the limit in the formatter's own layout. Behaviour must not change at all: same calls, same arguments, same order.

Right now `Run::load` passes its `tilesPayOff(...)` argument to `buildCellPlane` on a line that runs past the limit. In `Run::findSource` the brace initializer for the `local` Box, the `seeds.push_back` guarded by `near.index >= 0`, and the long `searchBestSource` call with its `anywhere ? ... : ...` arguments are all too wide as well. Nothing is wrong with what they compute. The problem is only layout, and it shows up as churn whenever the formatter runs over the file.

I could shorten these lines by pulling sub-expressions into named locals, for example the window-or-whole box or the limit choice. That would change the code's shape for a purely cosmetic reason and invite questions about evaluation order. So I will reflow them exactly as the formatter would lay them out: the `searchBestSource` call's arguments broken after the opening parenthesis, the Box initializer opened on its own line, and the `if` body moved to the next line as a single unbraced statement. Every argument and every ternary stays where it is, in the same order, and `nearInWindow ? &local : nullptr` is still the last argument.

The same pass is needed in the files that share these call paths. In the scanning header, `bestSoFar`, `offerSharedBest`, `tileBound`'s tail and the `bound` ternary in `walkTiles` need rewrapping. In the tile-listing code, the `tileRowStart` loop, the `out` pointer arithmetic and the `searchBestSource` signature need it too. The AVX2 kernel needs the `cellSums` ternary chain, `colourBound` and the `tileBoundsAvx2` signature rewrapped. One small extra in `walkTiles` is renaming the local `from` to `skipFrom`, which says what it counts. It is a local scoped to that inner block, so the rename only has to be consistent within it.

Because nothing semantic moves, I need no new test. The existing suite should pass unchanged, and the search results for any picture should be bit-identical. The useful check is that the formatter, run over these files afterwards, reports no further changes. I still need to look for any other over-wide lines that remain elsewhere in the project.